The in-place product test checks only that a symmetric matrix times a general one loses its symmetric type. It does not check that multiplying a symmetric matrix in place by a diagonal matrix, which scales its columns, also drops the symmetric flag. A stale SYMM flag would be wrong and could mislead later operations. The test should cover this case.

Right now the test builds `m` as a SYMM matrix, multiplies it in place by a general `bm` carrying column ordinals, and checks in one combined expression that the type became UNKNOWN and that the second column ordinal is 8. That covers only a general right operand. Scaling columns by a diagonal is the case most likely to keep the flag by mistake, because a diagonal matrix looks "structured" and a shortcut could treat the product as still symmetric. With distinct entries such as 1, 2, 3, 4 the result is definitely not symmetric. So I add a `scaled` matrix built from `sq` as SYMM, multiply it by `naive::Diagonal`, and require its type to be UNKNOWN too.

I also split the ordinal check into its own EXPECT_EQ. If it fails, the report then shows the actual value instead of a bare false from a combined condition. Whether `operator*=` already handles the diagonal case correctly, or needs a fix elsewhere, still needs a look. The test pins down the outcome either way.